The table-driven process test harness has several gaps. A table can only expect stdout made of whole lines, so a program whose output does not end in a newline cannot be matched exactly. Callers cannot swap in their own per-run check. That matters when a run's printed output decides which files it was supposed to create. Cases that set an address-space limit fail in AddressSanitizer builds, which cannot start under such a limit. A run compared against an earlier run's output passes trivially when that earlier run printed nothing. All four should be fixed.

Today `loadTable` reads `out` and `err` rows, decodes each one and appends a trailing newline. There is no way to state stdout bytes without that newline. `runCase` hard-codes every per-run comparison inside its loop: the exit status, exact stdout and stderr when they are specified (or when nothing partial is specified), the `outHas`/`errHas` pieces, and the `outputOf` comparison. The set of files expected in `work/` is seeded from `c.created` before anything runs, and afterwards every name in `c.created` must exist and be empty.

The first gap is easy to close. I'll add an `out-bytes` key that appends the decoded rest of the row to `run(line).out` with no newline. It composes with `out` rows, so a table can give whole lines and then a final partial line. That keeps the `decode` handling shared, instead of inventing an escape for "no trailing newline" inside `out`.

For custom checks, I'll lift the inline comparisons into `checkExpectations` and have `runCase` take a `Check`, a `std::function` that defaults to it. Existing callers then compile unchanged. `Outcome` has to move to the header so that a check can be written outside this file. I'll document its `status` there as the exit status, or 128 plus the signal. The check also receives a mutable list of created files. The reason is that some programs pick output names at run time and print them, so only the check, having read the output, knows which names to expect. To make that possible, `runCase` copies `c.created` into a local `created` and passes it to every check. It no longer seeds `expected` from `c.created` up front. It inserts the final `created` into `expected` after all the runs, and the emptiness loop walks that local list. For the default check the outcome is identical, because `checkExpectations` ignores the list and the same names end up in `expected`. One subtlety: a name a check adds must still be empty afterwards, because the emptiness rule now covers every name in `created`. A check that wants non-empty files would need something else, but that is not needed yet. The `outputOf` comparison stays in `runCase` and runs after the check, because it needs the earlier outcomes, which a single-run check never sees.

The sanitizer problem is structural. AddressSanitizer reserves large shadow regions, so under an address-space limit the program dies before doing anything. Rather than loosening the limit per build, I'll skip such cases with `GTEST_SKIP` when `VELMORA_SANITIZED` is defined, next to the existing root skip, and say so in the header comment. Only cases with `limitAddressSpaceKiB >= 0` are affected. Whether the build actually defines `VELMORA_SANITIZED` for sanitized configurations still needs a look. The `cerrno` include is probably for errno handling elsewhere in this file, so I'll confirm that it is used.

For `outputOf`, a run that prints nothing produces no lines from `linesOf`, so the line-by-line loop never fails. I'll expect that the earlier run's combined stdout and stderr is non-empty, with a message naming the run. Then a broken earlier run cannot make the comparison vacuous.

Tests should pin down several things. An `out-bytes` row matches output with no trailing newline, and mixing it after `out` rows produces the concatenation. A custom check that appends a name to `created` makes the final file-set comparison expect that name and require it to be empty. The default argument reproduces the old verdicts on the existing tables. An `outputOf` run that points at a silent run now fails. An address-limited case reports a skip rather than a failure under a sanitized build.